Today a user who pastes a table with several columns of numbers has to analyse them one at a time, by selecting each column and running Analyse Selection. Users want one command that analyses every column of the text at once and shows the results in a window of its own. From that window they should be able to pick a single column and analyse it in the main form. The command should be on Ctrl+Shift+E. It should appear in the text box's menu and in the chart's menu, including the chart menu opened from the keyboard.

At present the chart's menu ends, after a separator, with "Digit Tests...". The text box carries Analyse Selection and Paste as Table as window-wide actions. I will add an "Analyse Every Column" action on Ctrl+Shift+E next to those two, and give it a Columns window. Choosing a column in that window reuses the existing route: put the cursor on the column's first cell, run selectColumn, then analyseSelectionClick. Doing it this way, instead of rebuilding the parsing, means the result matches exactly what Alt+C followed by Analyse Selection gives. If cellColumn returns no cells, the handler does nothing.

In fillChartMenu the new item goes after Digit Tests. Its text carries the shortcut after a tab, as the Save items do. Every test that lists the whole menu then needs one more entry. The keyboard-menu count in this test goes up by one, and index 17 is pinned to "Analyse Every Column\tCtrl+Shift+E".